RoundToDecimals gives NaN when asked for very many negative decimals, for example -400, where the rounding step is larger than any double. The nearest multiple of such a step is zero, so it should return a zero that keeps the value's sign. Tests should also cover rounding to tens or hundreds, and values too large to scale, which are returned unchanged.

RoundToDecimals returns non-finite input as it is. Otherwise it computes scale as pow(10, decimals), multiplies, and returns v unchanged when the product is not finite. When decimals is below about -323, pow underflows to exactly zero. The product is then a finite (signed) zero, which passes that check, and scaling back from it probably divides zero by zero and gives NaN. The fix is to check for scale == 0 right after computing it and return copysign(0.0, v). That keeps the sign, so -1234.5 gives -0.0. Trying to rescue the case by working with 10^-decimals does not help, because that step overflows to infinity and multiplying back gives NaN again.

The header comment should describe negative decimals, the unscalable case and the zero result. The tests should check that 1250 rounds to 1200 with halves going to even, and that 1299 truncates to 1200. They should check that 1e300 with 20 decimals comes back unchanged. For -400 and for an extreme int such as -692014262, the result should be zero and not NaN, and std::signbit should confirm a negative input gives negative zero.